The exporter and the person's citation lookup build and run raw SQL against the store themselves, bypassing the store layer. The event lists (cited persons, sources, media) should be queried only through the store's value unit. This keeps SQL in one place and lets callers drop their engine dependency.

Today TExporteur::ListesPresentes walks three table names, and for each it opens a TACRQuery on "SELECT DISTINCT ID_EVEN FROM" plus that name. It puts every ID into avecCites_, avecSources_ or avecMedias_, and it skips a table whose query fails to open. TPerson::GetCitations builds its own query the same way. Both include the engine's query header only for this. I want TValeursBDD to answer the event-list question through an enum over the three lists, not a free table-name string. That way no caller can pass an arbitrary table name. The method switches on the enum with a fixed query per case and falls back to an empty vector.

The exporter then loops over enum/set pairs and casts each long to int32_t. A failed query now just gives an empty list, which matches the old skip. TModuleBDD probably needs to forward GetListIdEvenAvec, and the enum has to be declared where the value unit sees it. The citation query moves to TEvenementsBDD as GetIdEvensCitant. A test should check that each enum value returns the distinct IDs of its own table, and that an empty table gives an empty result.